The loops that write a buffer until every byte has gone out call their byte count `done`. The name reads like a flag, as though it meant "finished". It should be called `written` so it says what it counts. The aim is clearer names, with no change in behaviour.

In writeWhole the loop keeps a `done` counter. It is a size_t, starts at 0, offsets into `content` and grows by each successful write. A reader can easily take `done` for a boolean, and the same name turns up in the logger's writeAll loop and as an out-parameter in the TLS stream code. I am renaming the counter to `written` here, to match the logger loop. The TLS code moves bytes in both directions, so `written` would be wrong there and `transferred` fits better. The file should read naturally on its own.

This is a rename only. The EINTR retry, the stop on n <= 0 that closes the fd and returns the error, and the fsync that follows all stay as they are. I need to rename every use inside the loop: the condition, the pointer offset, the remaining length and the increment. Missing one would fail to compile, not change behaviour. No new test is needed. Any existing tests of full writes, of short writes and of the error path should still pass unchanged.